When a launch rewrites options.xml or a mod's vk_options.xml and that file is a symbolic or hard link, the link breaks. The launch writes a new file in its place, and the file the link named, kept elsewhere or shared with another name, is left unchanged. The file the link names should get the new bytes, and the link itself should stay a link.

Today AfxReplaceFile first tries to replace through a new file. The backend's AfxPutInPlace renames the target aside to the backup name with std::rename and then moves the new file in. That works on names, not on files. A symbolic link gets moved aside and replaced by an ordinary file. A hard link loses its shared inode, because the new file takes only one of the names. I plan a backend check, AfxIsLinked, that uses lstat and reports S_ISLNK or st_nlink greater than one, and false when there is no file. AfxReplaceFile then writes such a target in place. I considered replacing beside the final file instead. That would keep a symbolic link whole, but it would still split a hard link, and its side files would land in a folder the next start does not look in. Writing in place has a cost: a launch cut short mid-write can leave the file part old, part new.

The backend's replacing should also mirror Wine, which moves aside the file a symbolic link names. So in AfxPutInPlace I resolve the target with realpath, freed through std::free, before renaming it, and fail if that resolution fails. The headless Machine's ReplaceFailure comment needs the same note. A test should cover symbolic and hard links for both files. It should check that the linked file gets the bytes of a plain launch and that the link stays, with the same inode and two names for a hard link. Nothing should be left in either folder. A full disk should leave everything unchanged while the game still starts.